The exam window's controls interface still carries the media player: a file name setter and string commands such as "Open", "Prev" and "Play". Sound cues reach the player through it. The player should be reached directly with typed commands, so the exam controls are left describing only what the window shows and what the student enters.

Today SoundCues holds an ExamControls reference. To open the time-up sound it calls setPlayerFileName and then sendPlayerCommand("Open"). To play it, it sends "Prev" and then "Play". ExamControls is being reduced to the student's inputs plus showClock, showScore and showMarks, so the player members no longer belong there. A misspelled command string would also only show up when the program runs. ExamClock no longer touches sound either, so SoundCues can depend on a Player and call setFileName and command with PlayerCommand values. The order of calls and the path built from the app folder and TimeUpSoundFile stay the same.

The header needs the matching constructor and member, and a forward declaration of Player in place of ExamControls. Whatever constructs SoundCues, probably ExamSession and the window, still needs a look. The in-memory controls no longer log player calls, so tests need a fake Player that records the file name and then Open, Prev and Play, in that order.